Calling WorkerPool::Create is awkward. It takes five positional arguments, four of them optional, so callers write things like Create({}, limit, {}, true) or Create(0, 1, {}, false, 100). To set a late argument you have to spell out every earlier one, and call sites don't say which number means what. I want a way to pass only the settings I care about, with each one named, and the same defaults and clamping as today.

Today Create takes initialThreads, maxThreads, idleTimeoutMs, pumpMessages and stackSize by position. The defaults and limits are documented in one long comment above it: 5 raised to 1, 20 raised to the initial count, 10000 raised to 100, and stack 0 for the system default, otherwise rounded to multiples of 4096. The implementation applies these with value_or and std::max. The stack size is clamped up to 8192 and rounded down. The clumsiness comes from the positional signature. I plan to gather the five values into one plain struct, PoolOptions, with the same optional members and pumpMessages defaulting to false. Each default then sits in a short comment beside its field, and Create takes a const reference defaulting to {}. Builder-style setters or overloads would add surface for no gain. Designated initializers on an aggregate already give callers named fields.

The body of Create barely changes: it reads options.initialThreads and the others, and the two Pump calls read options.pumpMessages. The clamping arithmetic stays as it is. Old call sites that pass arguments no longer compile, so those callers need updating. The tests probably get a small helper that builds the struct from the old positional values, so they stay readable. The tests should still pin down three things: the default five threads, a lower maximum lifted to the initial count, and a zero initial count raised to one with a small stack.